The `Input/RAW Load As` setting is stored and passed around as a bare 32-bit integer, and its six codes are loose integer constants in the decoder header. Nothing stops a caller from handing the decoder some unrelated integer, and the decoder keeps its own hand-written search loop and code-order check. Other enumerated settings are moving to proper types with one shared definition. This one should move too, so the compiler rejects mixing it up with other numbers. Decoding behaviour must not change for any code, and neither must the fallback for unknown codes.

Today the decoder keeps a table, kRawLoadAsRows, with one row per `Input/RAW Load As` code. Each row holds the code as std::int32_t, the headerless pixel mode to try first, and the FreeImage RAW load flags. FindRow walks that table and returns a pointer or nullptr. RawLoadFlags falls back to RAW_DEFAULT on nullptr. DecodeOrder checks for nullptr before it compares rawPixelsMode against kRawPixels8 and kRawPixels16. A constexpr loop, RowsFollowCodes, asserts that row i carries code i.

The codes themselves, kRawLoadAsAuto through kRawLoadAs48, sit in the decoder header as inline int constants. DecodeOptions::rawLoadAs is a plain integer. So a colour-mode value or a width could be passed in without complaint. The same setting is also defined again, separately, wherever the settings record and the preferences upgrade treat it.

I want the setting to become the scoped enum RawLoadAs, defined once in the settings codes header. The decoder header then includes that header and drops its own constants. The table keys on the enum. The row payload becomes a small struct with the pixel mode and flags, so the code is no longer a field of that struct. Since other code tables need the same lookup-with-default and the same "codes run from zero" check, I'll use the shared CodeRow, ValueForCode and CodesRunFromZero helpers from the code table header. I won't hand-roll another loop here. That keeps the compile-time guarantee, one row per code in code order, and removes a third copy of the pattern.

The nullptr branches collapse into one helper, ModeOf. It asks ValueForCode for the row, with a default of {0, RAW_DEFAULT}. A value of the enum that has no row, for example one produced by a cast during the preferences upgrade, then yields no headerless mode and RAW_DEFAULT flags. That matches the current behaviour exactly: before, nullptr meant no kRawPixels push and RAW_DEFAULT. The zero pixel mode can never equal kRawPixels8 or kRawPixels16, assuming those constants are nonzero, which the old rows with 0 already relied on. I need to confirm that ValueForCode really returns the default for codes beyond the table and doesn't index by the integer.

Elsewhere, the preferences upgrade still shifts old codes by two for versions below 14. It has to go through CodeOf and a cast back to RawLoadAs, keeping the unsigned addition so that wrap-around stays defined. The settings table row for this setting needs to be an enum-typed setting, not Int32Setting. Any caller that fills DecodeOptions or calls RawLoadFlags with an integer has to convert explicitly. Those call sites still need a look. Colour mode goes the same way as a typed ColorMode in the upgrade code, but that is a separate setting.

The static_asserts on the FreeImage flag values and kJpegLoadFlags stay as they are. They pin the file-format contract, not the code numbering.

Tests should check RawLoadFlags for each of the six enum values: preview, default, default, display, half-size, default. They should also check DecodeOrder: k8 and k16 put the matching headerless method first, and the others start with kCameraRaw and then kJpeg. A cast value outside the table should give RAW_DEFAULT and no leading headerless method. With both width and height set, kRawPixels16 should still be appended at the end. The preferences upgrade should map an old nonzero code to code plus two, and leave kAuto alone.